Importing a large call log is slower than it needs to be. For every record, the time and duration columns are written out by re-reading the long time format from scratch and building a fresh string each time. The output must stay exactly the same, but per-record cost should drop.

Right now RecordParser::parseItem and readDuration call writeTime(*time, timeSeparator, m_formats) on every record. writeTime walks formats.longTimeFormat through formatByRuns, which finds each run of one letter, checks it against the ':' placeholder and appends digits to a new std::string. The result is then assigned to m_timeText or m_durationText. So each record pays for re-scanning the same pattern and probably for a heap allocation too. The format cannot change during an import, so parsing it each time is wasted work.

I'll parse the format once into a TimeWriter member built from formats.longTimeFormat in the constructor's initialiser list. Its write() fills the caller's string in place, so m_timeText and m_durationText keep their capacity. The member goes right after m_formats, because members initialise in declaration order. The risks are output drift and leftovers from a longer earlier string. The test should compare TimeWriter against writeTime for H vs HH, single-letter fields, doubled separators, hours over 24, non-ASCII text, an empty format and very long patterns, each written over a longer existing string.